The center-lines scene-change tests leave two cases open. First, when a line does not follow a part, removing that part from the scene should leave the line in its annotation set. Second, when a line's placement cannot be read from the scene, its recorded location should be kept as it is rather than overwritten or cleared. An example is a frame whose assembly shows no part while one of its plates moves. Both should be pinned down so later changes cannot quietly break them.

In the test about a line that neither follows nor is measured, the plate is already hidden and the checks confirm that the point, the visibility and the empty event log stay unchanged. Nothing yet checks what happens when that part is removed from the scene outright. A removal is a stronger signal than hiding, and a careless handler could drop the line from its set. So I will remove "frame/plate" at that point and check that scene.set still contains the line, with the existing empty-log check still following.

The second case deserves its own test. I set the line's objects to the structure item "frame" and pump the queue. I then write a recognisable location1 of (7, 7, 7) into the info so that any overwrite would show. First I assert that the line's slot really contains the plate, so the move reaches the line at all; without that, the test would pass for the wrong reason. Then I move the plate and expect location1 to stay (7, 7, 7). That means no placement can be read for the frame, and nothing falls back to the plate's position or to a zero point. Alongside this, the operation-step test probably gains a check that a copied step shares the recorded slots and the annotation.